Pages are now written on several threads at once. The first lookup of the process umask briefly sets it to zero, so a file or folder another thread creates at that moment can get the wrong permissions. Every file and folder should get the mode the process umask gives.

CurrentUmask caches the mask in a function-local static. A lambda fills it on the first call by calling umask(0) and then restoring the old value. The C++ runtime makes that initialization itself thread-safe. But it does nothing for threads that are inside open or mkdir at the same moment. The process-wide umask really is zero for that instant, so their new entries can come out with broader permissions than intended. The lazy first call is the problem.

I will move the read into a namespace-scope constant initialized from a plain ReadUmask helper, so it runs during static initialization before main starts any workers. CurrentUmask just returns that constant. One edge case needs a look: a static initializer in another translation unit that calls CurrentUmask would read the constant while it is still zero. The temporary-name generator also becomes thread_local for the same concurrency reason. A test should check that CurrentUmask matches the umask set at startup, and that files written from parallel threads all get the expected mode.